Using the remote control today means digging the token out of the settings file, and if the settings hold no token there is nothing to use at all. I want tessora to print the remote control's token from the command line, making one and keeping it in the settings when none exists yet. The command should stand alone and fail clearly if no token can be produced.

In main, the answers that need no window (--version, --list-ports, --help) are handled one after another before anything else starts. The command-line parser now sets m_bRemoteToken for --remote-token and refuses it alongside any other answer, a file or --monitor. So main needs one more branch, placed with the others before the window exists. That branch calls the shared RemoteToken helper, which CRemoteControl::FromSettings now also uses, rather than reading the setting itself. This keeps the printed token identical to the one the server checks, including the case where a token is made on the spot.

The helper reports through an out flag whether it made a new token. At the command line that flag does not matter, but an empty result does. In that case I write "no token could be made" to stderr and exit with 1. Otherwise I print the token alone on stdout and exit with 0, so scripts can capture it. The parser tests already cover the flag and the new stand-alone message, though no case pairs --remote-token with anything else. The helper itself probably needs tests of its own, for reusing an existing token and for making and keeping a new one.